The kill-a-writer crash check can only be used inside the one test file that exercises the words file, the settings file, the key store and a raw saved story. We also want to prove that the storybook's own "Save story" command survives being killed mid-save: the old story or the new one must stay whole and readable. That needs the same machinery, not a second copy of it. Separately, the check that enough kills land inside the write is stricter than the test needs and risks failing for timing reasons. It should be looser, and say clearly what it means when it fails.

Right now this file holds the whole harness in its anonymous namespace. FileWriter describes a file under test: a path, a good write of the old contents, the write of the new contents that gets killed, and a readAtStart that returns the next start's complaint or an empty string. KillCounts tallies rounds, kills that came while the child was still running, and how often the old or the new bytes survived. Temporaries lists files whose names contain ".fbwtmp-". SecondsOf times a callable. KillWrites forks a child per round, syncs on a pipe, busy-waits a random delay spread over 1.5 times the measured write, and then sends SIGKILL. Report prints the tallies. All of it is private to this file.

I want a second test that drives TFormBook's cmdSaveClick and cmdReadSavedClick through exactly this loop. That test lives with the app tests, not here. I could copy KillWrites over, but it is fiddly code: fork, pipe, waitpid, the busy wait, and the temporary-file checks. Two copies would drift apart. So I'm moving FileWriter, KillCounts, KillWrites and the reporting into a shared support header under the fbwtest namespace, next to TempDir and MessageCapture. I'm renaming Report to ReportKills so the name still makes sense once it lives in a namespace with other test helpers. This file then keeps only its four tests, pulls the types in with using-declarations, and keeps kRounds at 100 with its own seeds 1 to 4. The opening comment shrinks to a pointer at the harness. The long description of the method belongs with the code that implements it.

The behaviour of KillWrites should move over unchanged. That means the old and new byte comparison, stopping at the first round that leaves neither, the check that a good write leaves no temporary behind, and the final expectation that no temporary is left in the folder. The new story test depends on exactly those guarantees. It also adds its own expectations that both old and fresh outcomes happen at least once.

The threshold on killedMidWrite is the other problem. Each test demands more than kRounds / 4 kills that find the child still running. The delay is uniform over one and a half write times, so in principle most kills should land inside the write. But the timing comes from three warm runs in the parent, and a child pays fork and page-fault costs first. A short write like the settings file or the key store can finish before the timing suggests, and a busy machine skews this further. A quarter is probably stricter than the check needs. The point is only that the kills are not all landing after the write is done, because then the test would prove nothing. I'm lowering it to more than kRounds / 10, and adding the message "too few kills fell inside the write" so a failure explains itself. The new Save story test uses the same bound of more than 10 out of 100.

The order of includes matters a little. The new header has to bring in whatever KillWrites uses: plat::ExtractFilePath, fbwtest::ReadBytes, the POSIX calls, <random> and <filesystem>. This file keeps its own includes for what its tests still use, such as chrono, the vocabulary, the key store and the platform files. I still need to check whether any include here becomes unused once the harness is gone.

For tests, the four existing ones stay the regression check for the move. Each must still report exactly kRounds rounds and clear the new mid-write bound, with the same seeds as before, so the random kill moments stay reproducible. The new storybook test pins down the real user path. A killed "Save story" leaves Goldilox.txt as one of the two stories, "Read saved story" returns one of them whole, and both outcomes actually occur over 100 kills.